Matcher::occurs answers "does any alias appear in this text?", but today it gets there by throwing an exception out of the match callback on the first hit and catching it. That makes the commonest case, text that does contain an alias, pay for stack unwinding, and it uses exceptions for ordinary control flow. It also breaks builds that disable exceptions. The wanted outcome: occurs still stops at the first match and returns the same answers, and candidates still collects every match in the same order, but neither relies on exceptions.

Right now scan is a void template that runs the automaton over the text and, whenever a state has the output bit, calls a local report lambda. That lambda calls Automaton::outputs, which visits every pattern id ending in that state, longest first, and ignores what the visitor returns. Nothing can stop the walk early except an exception. So occurs passes a callback that throws a private Stop struct, catches it, and returns true. The cost of the first match is a throw, and the scan loops have no notion of stopping early.

I want stopping to be an ordinary return value all the way down. Automaton::outputs becomes bool and returns true as soon as visit returns true. report returns what outputs returns. The two places in scan that check has_output, the fast ASCII loop and the slow multibyte path, return true from scan when report does. scan returns false if it reaches the end of the text. The callback's result means "stop". So occurs is just scan with a callback that always returns true. candidates pushes each match and returns false, so it keeps its current full, in-order output. Stop then has no users and goes away. I prefer this to a separate early-exit scan variant or a captured flag checked inside the loops, because both would duplicate the scan or still walk the remaining outputs of the current state. The cost is that every callback must now return bool, so any other caller of scan or outputs needs a look. A void-returning lambda would fail to compile, which is the right outcome.

Tests should pin down that occurs is true for text whose only match ends on a multibyte character's last byte, as well as for ASCII-only matches. It should be false for non-matching and empty text. candidates should still return every overlapping match, with longest-first order within one end position preserved.